A host-defined postfix operator written right after a constant, a nofix operator or `last` (for example `pi sq`, `three sq`, `last sq`) should take that whole item as its operand, the way `!` does, whatever the two precedences are. Today such rows are refused or grouped wrongly, so user postfix operators cannot follow constants.

In CYXPostFixer::AddOperator, a constant or nofix operator still pending is flushed first as a whole operand only when the incoming row is prefix (`select pi case 3:`). For a postfix row, the pending constant stays on the stack, and the BindsTighter loop decides the outcome from the two precedences. When the postfix operator ranks higher, as in `hi` with `last` precedence, the constant may not reach it as a finished operand. Separately, the postfix context mask does not admit a nofix left side, so the row is probably refused before it gets here. I am widening that mask in the fix-mask table in the other file.

The fix is to flush the pending constant for postfix rows too. Changing precedences would be the wrong approach, because a constant is always a complete operand. Once it is out, the loop runs as it does after a name, so `2 * three lo` gives 7 and `2 + pi hi` adds. Tests should pin chains (`pi sq sq`, `pi sq!`, `three! sq`), `last` inside calls, assignment, and the failures `three sq 2` and `pi++`.